When the program runs under a German locale, some system error reasons are not turned into the program's own German wording. The cause is that Qt does not take every error string from strerror(). For a few common errors, such as missing permission or a full disk, it gives fixed English words of its own. Those reasons currently come through unchanged, so a German user gets a mix of English and German in the same message. Every known system error should end up in the program's German, whether the text came from Qt or from strerror(), and whatever the locale.

Right now SystemReason::inGerman loops over error numbers from 1 to kLastError. It compares the incoming reason only with QString::fromLocal8Bit(std::strerror(error)). The comment above the loop assumes Qt always takes its words from strerror() in the current locale, so matching against strerror() would find the error in any language. That assumption is wrong. For a few common errors (no permission, no space left, no such file, too many open files), qt_error_string returns fixed English text no matter what the locale is. Under de_DE, strerror(EACCES) gives German, while Qt's text for the same error is English. Neither side matches, and the reason stays untranslated.

The fix I want is to compare against both sources: qt_error_string(error) or strerror(error). I could hard-code the English strings Qt uses for those cases instead, but I'd be copying Qt's wording and betting on which errors it special-cases. Asking qt_error_string directly keeps us in step with whatever Qt does. Using QtGlobal for that declaration is enough. The existing test only runs in the test process's default locale, and there Qt's English and strerror's probably agree anyway, which is why the gap never showed.

The new test runs the same data as systemReasons, but under a real German locale. I don't want it to depend on the machine having de_DE installed. So the first time it runs, it builds de_DE.UTF-8 with localedef into its own QTemporaryDir, then sets LOCPATH and calls setlocale. That needs the Debian locales package, plus libc-l10n for German strerror() text. A small RAII guard puts the previous locale back and unsets LOCPATH, so other tests aren't affected even if a QCOMPARE fails.

The test must first check that the locale is actually in effect. It does this by asserting strerror(EACCES) is "Keine Berechtigung", since otherwise the test would pass without proving anything. Then, for every entry, both qt_error_string(error) and strerror(error) must map to the expected German text.